The instrument simulator's resource table still reports identity strings that belong to real commercial instruments: real vendor names, real model numbers and realistic serial and firmware text. The power meter entry also uses a USB vendor/product pair that looks like a registered device. We want every simulated instrument to identify itself with clearly fictional vendors, models and serials, and a USB ID pair that matches no real device. Resource addresses and driver bindings should stay as they are, so existing sessions and scripts keep working.

The `instruments()` table maps each VISA resource string to a driver name and a `*IDN?` reply. Today those replies name real manufacturers and models: an 8164B and 8163B mainframe, a Model 2400 SMU, a PM100D meter and two 8169A controllers. The USB resource carries vendor 0x1313 and product 0x8078. I want fictional identities throughout. I keep the driver keys ("hp816x", "KE2400", "PM100D", "hp8169") and the GPIB, TCPIP and ASRL addresses, so routing and user scripts are untouched. The replies become Quellbright, Marrowick, Lindqvar and Tarnwell strings. I also give the USB entry a made-up 0x3A5C/0x0207 pair, with a comment saying no registered device uses it.

The IDN strings are not only cosmetic. The KE2400 driver's `open_with` checks the idn with `strstr` when an ID query is requested and simulation is off. Its `*IDN?` SCPI answer also repeats the string. So that check moves from "MODEL 24" to ",MW-SX2", and the SCPI answer must match the table exactly. The power meter and polarization controller sources mention the sensor and model in comments and calibration and sensor-info text, and those change too. The hp816x and hp8169 drivers may run similar idn checks that look for the old model text. I still need to look at those before I rely on this.

Anyone who opens the USB resource by its old string will now miss, so docs, examples and tests probably need the new address. A test should open each resource with the ID query enabled and simulation off, and expect success. It should check that the KE2400 SCPI `*IDN?` equals the table entry, and that the new USB address resolves.